The headless render command still talks to the view in the old framework's terms. It keeps the `--view` choice as a raw key code, computed by adding to the code for "1". It fakes a left-button drag with mouse-message bit flags, and it passes the view's settings 0 and 1 where it means yes and no. The view's input is becoming typed: a set of held buttons and modifiers, and a small set of view keys. The command must follow it and still build. The `--edge-angle` range check should also live in one place that other option parsers can share. None of this should change what `--view`, `--turn`, `--flat`, `--high-quality` or `--edge-angle` do.

Today `RenderOptions::viewKey` is a `std::uint32_t`, and 0 means "no view key". The `--view` handler turns 1, 2 or 3 into `VK_1 + (key - 1)`. That works only because the digit codes happen to be their ASCII values and sit next to each other. Later, `RunRenderCommand` calls `view.OnKeyDown(o.viewKey, 1, 0)`, and the two trailing arguments carry nothing. The `--turn` option sends `OnLButtonDown(MK_LBUTTON, …)` and then `OnMouseMove(MK_LBUTTON, …)`. The settings fields `smooth` and `highQuality`, and the view's `rebuildPending`, are assigned 0 and 1. The view's handlers now take a `PointerState` set and a `ViewKey`, and `OnKeyDown` takes only the key. The old `MK_*` and `VK_*` constants go away, so this file has to move with them.

For the view key I will store a `ViewKey` and use `ViewKey::kOther` as the "none" value, with a short comment saying so. The handler already treats `kOther` as "not a view key", and the interaction test sends `kOther` for the "any key" case. I considered `std::optional<ViewKey>`. It would state "absent" more honestly, but a plain sentinel keeps the field shape and the `!=` check close to what is there now.

The mapping from 1, 2 and 3 becomes a small constexpr table of front, side and top, indexed by `key - 1`. That is safe because `ParseInt` has already bounded the number to 1 through 3. This replaces the arithmetic, which no longer makes sense on an enum. The drag becomes `PointerState::kLeftButton`. The booleans are written as booleans: `smooth = !o.flat` and `rebuildPending = true`.

One thing I have to be careful about is `highQuality`. It used to be set only when the option was given, and I want to assign it directly. That matches the old behaviour only if `settings` starts out false and nothing earlier turns it on. I need to check where `settings` comes from before I trust that this stays the same.

The `--edge-angle` check currently accepts a parsed float only if it lies in the closed range 0 to 180. It is written as a negated conjunction so that NaN is rejected. I will move it into a shared parser in `view/options_values.h` and include that header, so the Options side can validate the same way. The new parser has to keep both endpoints inclusive and keep rejecting NaN. The usage message stays "--edge-angle takes degrees, 0 to 180".

Tests should pin down three things. First, `--view 1`, `2` and `3` must give the front, side and top rotations; the interaction test already checks those matrices through `ViewKey`. Second, `--turn` must still rotate from the window centre. Third, `--edge-angle` must accept exactly 0 and 180 and refuse values just outside that range, and refuse "nan".